Deleting a document that counts in the sales totals can deadlock against another save running at the same time. Today the remove marks the document's sales month before it deletes the header and lines, so it holds the month marker while it still has rows to lock. A concurrent save that locks those rows first and takes its markers last can then wait on it in a circle. Also, the months a save reads from a stored document can be moved by another save before it marks them. Deleting should still mark the right month, without these waits or races.

Right now `remove` calls `markSalesMonths` on the document's code and flag first, and only then deletes the header (with `uncheckedCondition`) and its lines. Marking takes the month marker rows, and those stay locked until the save ends. The locking rules in SalesMonths now say saves take their markers last, after every row they lock, and in date order. That is what stops two saves waiting on each other. `remove` breaks this rule: it holds a marker and then asks for the header and line rows, while another save may hold those rows and want the same marker. The marking also happens even when the delete finds nothing, which is wasted locking before the rollback.

The fix is to get the month from the delete itself. I delete the header with `RETURNING F_MakeDate`, count the returned rows as `deleted`, and collect `SalesMonths::monthOf` of each date. Then I delete the lines and only then call `SalesMonths::markMonths` when `m_kind.salesMonths` is set. Reading the months in a separate select first and marking later would also keep the order right, but it adds a query and lets the row change between the read and the delete. The deleting statement already locks exactly the row whose month matters. The query object is declared before the `Transaction`, as `insertOnce` does, and is reset before commit, because an unfinished statement probably blocks the COMMIT on SQLite. For the other saves, `salesMonthsOf` now passes the lock option to `monthsOf`, so the rows it reads are held `for update` on engines other than SQLite (where the transaction already holds the file). Then no other save can move those rows before the marking.

Some edge cases need care. If nothing is deleted, the rollback happens before any marker is touched. A header with a null `F_MakeDate` gives an invalid date, and I still need to check how `monthOf` and `markMonths` treat that; `monthsOf` skips such rows. The old path also filtered with `SalesDocumentCondition`, while now only `m_kind.salesMonths` decides. That probably matches, but I should check it. `RETURNING` on a delete has to be supported by every engine the project uses.

Tests should check four things. Deleting a sales document marks its month. Deleting a checked document changes nothing and marks nothing. A remove running alongside a save touching the same month and rows finishes without a deadlock. On a failure after the delete, the markers and the header roll back together.